The media layer's element tests, which cover damaged JPEG frames and the DIB converter, are hard to read. Every step of building a pipeline, finding an element in it and pulling a sample is spelled out in full, again and again, so the few lines that carry each test's point are buried. The other media tests are being tidied in the same way. I want this file to read as plainly as they do: shorter, with the intent of each case in view, and with exactly the same coverage and expectations as now.

The file builds GStreamer pipelines in three places. Each time it wraps `gst_parse_launch` in `GstHandle<GstElement>::share(...)` with a null error argument, looks up named elements with `gst_bin_get_by_name` wrapped in `adopt`, and pulls samples with `gst_app_sink_try_pull_sample` and a five-second timeout. The damage test, the "OtherSize" damage lambda and the `Through` helper all repeat these calls nearly word for word. What the tests check is simple: frames that are cut short or the wrong size get dropped and three frames still arrive, and the converter's output matches videoconvert's, bottom-up. The repetition hides that.

I'll put three small helpers in the anonymous namespace: one that launches a description given as a `std::string`, one that returns a named child as an adopted handle, and one that pulls from an appsink with the same five-second timeout. Everything else stays where it is, with no fixture class, because the call sites vary. The damage test needs the identity element's pad, the OtherSize lambda runs a second encoding pipeline, and `Through` concatenates caps and chain strings. A fixture would not fit all three. Taking `std::string` lets `Through` pass its concatenation without calling `.c_str()`. The string literals still convert implicitly.

Handle lifetimes need care once the lookups become temporaries. `Child(pipeline, "damage").get()` passed into `gst_element_get_static_pad` is fine, because the pad holds its own reference and the pipeline keeps the element alive. `Child(pipeline, "in")` inside `GST_APP_SRC(...)`, and `Pull(Child(encode, "big"))`, drop their references at the end of the full expression, and the bin still owns the element. The caps handle in `gst_video_info_from_caps` can also be a temporary, since the info copies what it needs before the call returns. Samples are still unreffed by hand, as before.

For the converter cases, the `Input` struct holds only a caps string and a height. A `std::pair<const char*, int>` unpacked with a structured binding (`const auto [input, height]`) does the same job with less ceremony. The comment about width 38 moves from the struct field to the test itself. The case list uses `std::pair{...}` with class template argument deduction, so the type is still `pair<const char*, int>`. The name generator based on the index is unchanged. The `<< GetParam().name` annotations on the damage test's final expectations can go if the damage instantiation already names its cases by `Damage::name`. I still need to check that generator so a failure still says which damage caused it.

On includes: the only use of `<algorithm>` is `std::equal` in the row comparison, and I'd like to drop the explicit include. That only works if another included header pulls in `std::equal`. I need to confirm that it does, or keep the include to be safe. The tests elsewhere are being reworked too, through new support headers such as `CaptureTestSupport.h`. That doesn't touch this file, but the style should match theirs.

Nothing about the expectations may change. The damage cases must still produce exactly three frames, each `DibStride(64, 24) * 48` bytes, with no error message on the bus. The converter cases must still compare each row, flipped, against videoconvert, with 0xFF in the padding byte for BGRx, across all five inputs. Running the suite before and after and getting the same pass count, with the same test names, is what shows the cleanup kept the behaviour.